Version-number handling is duplicated. The document framework has its own format-version text and integer conversion, and the application startup code has a separate parser and its own copy of the document format version. Each version string should be read one way everywhere, from one shared place, so a stored document version is always compared against the current format version by the same rule.

Right now wkspDocument::linkStuffAppVersion gets the current format text from zun::theDocumentFormatVersion(). It turns the stored APP_VERSION into an integer with zun::versionToInt, which counts missing or non-numeric parts as 0, and compares it with zun::docVersionBigInt(). Only major and minor count, because both sides are divided by 100. Meanwhile setVersionNumbers in the startup code has its own versionBigInt overloads, and its dotted one returns 0 unless there are exactly three parts, each from 0 to 99. It also sets its own copies of theDocumentFormatVersion ("01.00.00") and docVersionBigInt. So there are two parsers with different rules and two owners of the same constant. I will move all of this into a base/versionNumbers module. The document code will call versionNumbers::theDocumentFormatVersion, calcVersion2Integer and docVersionBigInt, and the zun declarations will go. Keeping it in zun would not work, because startup code in base should not depend on the document framework.

I still need to check every other caller of the zun functions and of the old globals. I also need to settle which rule calcVersion2Integer follows for malformed strings, since the two old rules differ. Tests should pin down that "01.00.00" gives 10000, that the default "1.0.4" for old documents compares equal to the current format at major/minor level, and that malformed input gives the chosen result.